An auto-sized markup label with a lot of text, for example thirty lines, does not come out tall enough to show all of it on its first paint. It only grows step by step as it repaints. A label made far larger than its window, such as one holding a 20000 × 20000 image over a tiled body background, is also costly to paint, and what the window shows of it may not be drawn properly. The label should take the height of its whole text from the start, and it should paint only the part that can be seen.

Today fitAutoSize measures the markup with the label's current request. When painting, the text is laid out only 250 pixels (autoSizeExtraHeight) below the label. Each size change repaints once more, so a long text grows the label in steps, and the first paint is wrong. sizeHint measures inside a fixed height of autoSizeExtraHeight. I want one helper, measureWhole, that both of them call. For labels that grow downwards (alNone, alTop, alBottom), it pushes the request's bottom to a very large height. Then one measurement gives the whole text's totalHeight. Another choice would be to loop the fit until the size settles, but measuring once with an unbounded height is simpler and does not depend on repaint order.

The other half of the work is painting. The cached picture is an image the size of the whole widget. For a 20006 × 20006 label that is a huge buffer. The picture cache therefore needs an overload that takes the visible rect, translates draw() into widget coordinates, and draws the result at the area's top-left. The cache key compares the area instead of the size. drawPicture takes the visible rect and sets it as the surface clip, so the BODY background is tiled only there. An auto-sized label lays out 65535 pixels wider than itself, which makes this matter. A 1 × 1 background tile would still cost one draw per pixel, so in the engine I plan to repeat small tiles to at least 256 a side first. The existing engine test then expects one 260 × 260 tile call instead of six.

The tests should pin down two things. A thirty-line auto-sized label at a 16-pixel text height must be 30·16+6 tall, with the red last line visible in its bottom rows. A 20000-pixel image label must be 20006 square, and the window grab must show green at sampled points.